The hub can now take bcrypt password hashes for the users in its config file, but there is no easy way to make one. An operator should be able to run `telvane-hub --hash-password`, type or pipe a single password line on standard input, and get back a hash to paste into the config. Running it this way must not require naming any Telvane, and it must not start the server. The help text and the documented exit codes should say how this mode fails when no password arrives.

Today parseHubOptions knows the listen option, the config option and positional hosts. readUpstreams insists that at least one Telvane be named, since the noTelvane message exists for that, and the help tail lists exit codes 0, 1 and 2 for serving. Meanwhile the users of the config file now carry bcrypt hashes, checked as the file is read. That leaves operators needing some outside tool to produce a hash in the form the hub accepts. I would rather the hub make the hash itself, using the same Bcrypt code that checks it.

I am adding a boolean option, hash-password, and recording it on HubOptions as hashPassword. In readUpstreams, when hashPassword is set, no hosts is fine and any host is an error ("--hash-password takes no Telvanes"). That check comes before the count and host parsing, so the missing-Telvane rule never fires in this mode. main checks hashPassword right after finishWithoutRunning and before signals, the config reload or the server. It reads one line, strips a trailing carriage return, and returns 2 for an empty line or one longer than Bcrypt::longestPassword. It returns 1 if no salt can be made, and otherwise prints the hash and returns 0. The help tail should say that exit code 2 also covers "no password read". The exact wording of the option's description matters less than the note on exit codes.

Tests should cover a few cases. The option alone parses without error. The option with a host gives that exact message. The ordinary case still rejects an empty host list. I also need a look at whether a config file or a listen value given alongside the option should be refused or just ignored. As written, readListen still runs, so a bad listen value would still give an error.